The template history dialog still carries names in a Delphi form style: a "Tfm" class name, "fm"/"lb"/"tv"/"bbt"/"ed"/"pn" prefixed member and object names, and PascalCase methods such as ShowHistory. This clashes with the Qt/C++ naming the rest of the code is moving to, and it makes the dialog harder to read and to find from tests. The dialog, its public method, its private helpers and its widgets should be renamed to plain descriptive camelCase names. Behaviour, texts and layout must stay exactly as they are. Callers and the GUI tests should use the new names.

The history dialog is a QDialog subclass named TfmTemplateHistory. It builds its widgets in buildControls and gives each one both a member name and an object name in the old form style: lbIntro, tvVersions, lbVersionTitle, pnViewer, edChanges, lbStatus, bbtRestore, bbtClose, plus "spHistory" for the splitter and "fmTemplateHistory" for the dialog. Its methods mix styles too. There is a lowercase buildControls and stateOf, but PascalCase ShowHistory, LoadEntries, FillList and ShowSelectedVersion, and an event-handler-style bbtRestoreClick. Nothing is broken. The names simply don't match the camelCase, descriptive style that the other dialogs are adopting alongside this one, such as the connection settings dialog becoming ConnectionDialog.

I rename the class to HistoryWindow. The dialog's object name becomes "historyWindow". Each widget's member and object name changes together, so the pairs stay identical: introLabel, versionList, versionTitle, viewerPanel, changesText, statusLabel, restoreButton and closeButton. The splitter's object name becomes "historySplitter". The public ShowHistory becomes showHistory. LoadEntries, FillList and ShowSelectedVersion just get lowercased. Four names get new words because the old ones said nothing useful. createReportObjects becomes createViewer, since it creates the engines and the viewer inside the viewer panel. bbtRestoreClick becomes restoreSelected, since it restores the row currently shown. RestoreVersion and RestoreDeleted become restoreVersionAt and restoreDeletedAt, since both take a row. Calls that go outside the class stay as they are: viewer_->AttachEngine, the history_.LoadHistory call, message_box::show, and the viewer's preview calls. They belong to other interfaces and are out of scope here.

The alternative is to rename only the members and keep the object names stable, which would leave the tests untouched. I don't do that. The tests look controls up by object name, and keeping the two names identical is what makes the lookup readable. A name that appears only in object-name strings would also drift. So the object names move with the members, and the tests have to follow.

The slot connections must still reach the renamed methods through the guarded lambdas. The currentItemChanged signal goes to showSelectedVersion, and the restore button goes to restoreSelected. Close still calls reject. The QSignalBlocker in fillList now blocks versionList, so filling the list still doesn't fire a selection change midway. showSelectedVersion is called once explicitly afterwards. When restoreVersionAt stores a version, it reloads through loadEntries. If the template has vanished in the meantime it accepts; otherwise it refills and writes the status text to statusLabel. All of that logic stays as it is. The only other change is reflowing the tooltip ternary so it fits the line length.

Several places have to change together. The header needs the class, constructor, destructor, showHistory, its doc comment ("After showHistory"), the private helpers and the widget members. Every caller that constructs the dialog and calls ShowHistory has to change, probably in the main window's history and deleted-templates actions; I still need to look those up. The GUI test needs whenModal<HistoryWindow> and the new lookups: "versionList", "changesText", "restoreButton", "viewerPanel" and "statusLabel". The test also opens the main window's context menu by object name, and those names are changing in the same sweep to "templateMenu" and "historyAction". Those strings must match whatever the main window ends up using.

The tests should pin down that each control is still findable under its new object name. They should check that the version list still fills with the same rows and that the changes text is unchanged. They should check that restoring a version still adds a row and writes "#1" into the status label. Opening the dialog from the context menu should still work end to end. Because any lookup of a missing name fails straight away, a stray old name in the tests or the main window will show up at once.